Several diario-cli tests each carry their own copy of the code that starts the program without a display. Every copy strips DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and DIARIO_DIR from the environment. The copies can drift apart. Every test should run the program under the same display-free environment, kept in one place.

In this rotina test, the local ambiente() copies the system environment and removes DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and DIARIO_DIR. The same loop is repeated in the Firebird-server rotina test, in the checagem, incorpora and verifica tests, and inside their roda/verifica helpers. Those helpers also repeat the start, the 300000 ms wait and the rule that maps an abnormal exit to -1. When the variable list or the handling changes, it has to be edited in every file, and one test could end up quietly keeping DIARIO_DIR or a display.

I'm putting this in a shared test header, Programa.h. It holds testing::ambienteSemTela() and an executa() that returns an Execucao with codigo, saida and erros. This file keeps its own ambiente() name and just forwards to the shared function, so its call sites stay as they are. The checagem, incorpora and verifica tests forward to the shared helpers in the same way, and the Firebird test calls ambienteSemTela() directly. The removed variables and the exit-code mapping have to stay exactly as they are, or some test may start seeing a display or a stray DIARIO_DIR. The existing tests, run as before, should confirm that nothing changed.